The DirPane tests repeat the same setup in almost every case: make a temporary directory, write files under x/, build a pane and point it at that folder. Each prompt check also repeats the same "complete, else print the failures" line, and one check prints nothing when it fails. The repetition hides what each test is really about and makes new tests tedious to write. I want the same coverage and the same assertions, with the shared setup written once. Each test should then read as its file list plus what it checks, and every prompt check should report its failures.

Right now every test in this suite builds its own `TempDir` and `DirPane`, and most write files with an "x/" prefix in a loop or with single `Write` calls, and then call `SetDirectory(dir / "x")`. After each `ScriptedPrompt` run, the tests check `Complete()` and stream `Failures()` through `testing::PrintToString`. The one exception is the "no" prompt in the delete test, which checks `Complete()` and prints nothing on failure. The setup is identical across tests, but it is copied by hand each time.

I am going to turn the suite into a gtest fixture called `Pane`. It holds a `TempDir dir` and a `DirPane pane{0}`, plus a `Show` helper. `Show` takes file names relative to x/, writes each one, and creates x/ even when the list is empty. That last part keeps the folder readable for a caller that passes nothing. A path like "sub/f" makes the folder sub, just as the old prefixed paths did. For the prompt check I add a free function `AllAsked`. It asserts `Complete()` and prints the failures whenever that check fails, so the silent check in the delete test gets a message too. I am choosing a fixture over a plain factory function because the tests touch both `dir` and `pane` throughout, and `TEST_F` members read more naturally than returning a pair.

Several tests need care. The NetWare test creates its own pane inside a loop over `available`. If it kept the name `pane`, it would shadow the fixture member, so I rename it to `nwPane`. It still writes under "nw/x" directly, because that is not the x/ layout `Show` builds. In `AwkwardNamesWorkInEveryCommand`, each name used to get a fresh directory and pane. With the fixture, one pane and one "keep.txt" serve all four names. That works only because each iteration creates, renames and then deletes its folder, and asserts that the listing is back to "..", "keep.txt". So the iterations now also check that the pane is clean afterwards, and a failure in one name can spill into the next, which is acceptable. `PopupEnableRules` must call `Show` after the "nothing shown" check, so that `CanCreateFolder` is still tested on an empty pane. `DoubleClickGoesIntoFoldersAndUpThroughParent` calls `Show` and then moves the pane into x/sub itself.

Two tests change which pane index they use. The unreadable-folder test and the local pane of the remote comparison both used index 1, and the fixture pane is 0. The remote test keeps its own `remote(1)` and compares it against the fixture pane. Its assertions are about names, images, sizes, colour and the remote label, and the label text it checks belongs to `remote`. Still, I need to look at whether the index affects anything either test asserts, such as the label text in the unreadable case. In the remote test the file contents also change from "12345" to "1". `SizeKBText` is compared between the two panes, which read the same files, so equality should hold. I should still confirm that the size formatting makes no other assumption.

No production code has to change. `ScriptedPrompt`, `TempDir` and `Names` are used as before. The `<initializer_list>` and `<filesystem>` headers are probably already pulled in, but I should confirm that.

To verify, every renamed test should pass with its assertions unchanged. In the awkward-names test I want to watch that the later names do not see leftovers from earlier ones. I also want to confirm that the remote comparison still lines up row for row.